The C-GET comparison in the retrieval benchmark times the remote study context from a state no page ever produces. It builds the series record by hand with only an expected count and requires the context to hold no objects of the series. It also prints a separate image-level C-FIND timing, justified by the context sending that query first. I want the study opened the way a page opens it, with the series query and its thumbnail, before the clock starts. Then the timed retrieval matches what users wait for, and the C-FIND line goes.

Right now `timeRetrieval` calls `announceSeries`, which makes a `SeriesRecord` carrying only the series UID. It hands that to `seriesForRecord` with a `SeriesLoadingState` whose `expectedCount` is the slice count. It rejects the run if the series already has objects, then times `retrieveSeries`. Beside that, every round also runs `findImages`. That function opens its own SCU connection, sends an image-level C-FIND for the series and times it, and the result is printed as the query the context sends first to learn the SOP classes to propose for C-GET.

The trouble is that the starting state is artificial. A page does not announce a series by hand. It runs the series query, and per the comment I'm writing, that query lists the series' objects and fetches one of them for the thumbnail. So by the time a user asks for the whole series, the context already knows more than a bare record and already holds at least the thumbnail object. Timing from the hand-built state measures a path users do not take. The extra C-FIND line rests on the claim that the context sends an image-level C-FIND before the C-GET, and I'd rather not keep printing it. Whether retrieval still issues that query after a series search needs a look in `RemoteStudyContext`. If it no longer does, the line is plainly misleading. If it still does, its cost already falls inside the timed retrieval anyway.

So I open the study the way a page does. I call `context.searchSeries` with no callbacks, default `AnonymizationFlags`, an empty filter and a `MethodController`, outside the timed section. Then I look the series up with `dicomSeries(seriesUid)`. I could keep `announceSeries` and add a thumbnail fetch by hand, but that would copy the page's behaviour badly and drift from it. Going through the real entry point keeps the benchmark honest as that path changes. The controller moves up so the search and the retrieval share it.

The sanity check has to change with it. Requiring zero objects no longer fits, because the thumbnail fetch probably leaves one object in the series. The new check fails when the series is missing, when its `loadingState().expectedCount` differs from `count`, or when `objectCount()` already equals `count`. That last case would mean there is nothing left to retrieve and the timing would be empty. I leave the thumbnail object in place on purpose, since a real retrieval starts with it present. That makes the comparison with `getscu -od` slightly favourable to the context by one object, which is the situation users actually see. The error message should say the series query did not announce the series, since that is now what the check means.

Beyond `timeRetrieval`, `announceSeries` and `findImages` go away, along with the `CFindNetworkTask` include. In `main` the `find` accumulator, its per-round call and its printed line go too. The bare C-GET line stays as a lower bound. The header comment should say that the context's study is opened first, untimed.

Running the benchmark against Orthanc should show the check passing each round. That means the series query announces the series with the generated slice count and retrieval still has objects to fetch. It should also show `retrieveSeries` ending with all `count` objects. If the series query ever starts fetching the whole series, the `objectCount() == count` guard catches it instead of reporting a near-zero time.